The doc comments on CaptureStack and FormatStack in the crash namespace header run past the project's line-length limit. They should be rewrapped to fit, keeping every word the same, so the header reads cleanly and passes formatting checks without anyone touching behaviour.

The comments above CaptureStack and FormatStack each have a first line that runs past the column the rest of the header seems to keep to. CaptureStack's comment is about the signal context and the null-context case. FormatStack's covers the stack text format, the 32-hex-digit MD5 unique id and the demangle option. This is purely presentational. A line-length check or formatter probably flags it. I rewrap both comments so the break falls earlier. "this", "of" and "source." move to the following line.

I keep the wording exactly as it is. That matters most for FormatStack, because its comment doubles as the spec for the id format and the per-frame text layout. The signatures, the namespace and the surrounding declarations stay untouched. Nothing observable changes, so no test is needed. A formatting or lint pass over the header is enough to confirm it.